The hover driver in the fuzz target expects the calendar to report a day hover on every mouse move it sends. Qt drops a move to the spot where the pointer already is, so the oracle then reports false mismatches. The check should expect a hover only when the pointer actually moves.

Right now Hover in the newer-API driver file declares qt_handleMouseEvent itself and calls it directly with a MouseMove. It then checks the hover handler's effect whenever kOnDayHover is connected. Qt keeps the last pointer position across events and ignores a move to the same point. So a second hover at the same spot, or a hover to where an earlier press or release left the pointer, produces no event, and the check wrongly expects one. To know whether a move is real, the driver needs the pointer's last position as Qt sees it. That position has to be updated by every mouse event, not just by hovers.

I will add a global g_pointer that SendMouse updates on each call. Since every mouse event goes through SendMouse, this tracks what Qt tracks. I will also declare SendMouse in the shared header so Hover can call it instead of keeping its own private declaration. Hover compares the clamped point with g_pointer before sending and skips the handler check when they are equal. It still increments g_clock itself, because SendMouse uses the clock without advancing it. Whether other mouse paths reach Qt without going through SendMouse still needs a look, since any such path would leave g_pointer stale.

A test should pin down that two hovers in a row at the same point produce one hover count, not two.